Comparing files that differ in many short blocks is slower than it should be, because every resync search pays a fixed setup cost before it does any useful work. Each search should start cheaply when the search before it was small, giving the same resync points as before. A search that needed a large index should still not keep that memory afterwards.

Today `RunIndex::Clear` calls `Resize(0)`, so every `ResyncSearch::Find` drops the index table and builds a fresh one once keys come in. When most searches follow a short block, that free and re-allocate happens over and over for a table that stays small. Slot use is marked by the tags, so zeroing `tags_` over `size_` entries is enough to make the table empty again without freeing it. I also reset `keys_`. I keep a table only when `size_` is above zero and at most a threshold of 4096 slots. Anything larger still goes through `Resize(0)`, so one big search does not pin its memory for the rest of the run. An empty table also takes the `Resize(0)` path, which does no harm. Keeping every table would be simpler, but it would hold on to the largest one ever built. The `memset` needs `<cstring>`.

In `Find` I only call `failed_up_to_.clear()` when it is not already empty. This probably saves a little work in the common case, but whether `clear()` on an empty container costs anything for that type still needs a look. Tests should check that a run of searches, some small and some large, gives the same resync points as searches on fresh objects. They should also check that stale slots from an earlier small search never match, and that a table larger than the threshold is released by `Clear`.